Responses from our custom URI scheme currently reach the page in whatever chunks the engine happens to read from the response body, so how a body gets split is outside our control. Each piece the engine reads should arrive at the page as one message, with boundaries we decide. Status, headers and declared length must stay as they are today.

Today finish_with moves the body string onto the heap and wraps it in a GBytes whose free function deletes that string, so no copy is made. It then hands the GBytes to g_memory_input_stream_new_from_bytes and builds a WebKitURISchemeResponse from that stream, using the string's size as the length. A memory input stream serves as many bytes as each read asks for. That means the engine's own read sizes decide how the body is split on its way to the page, and I cannot control where those splits fall. Setting the status to 200 "OK" and copying the header pairs into a SoupMessageHeaders are fine and stay the same.

My plan is to keep the WebKitURISchemeResponse path and change only the stream. I will add a small GInputStream in a separate header that takes ownership of the body string and serves it in pieces, each sized to reach the page in one message. This also removes the heap-held string and the BytesRefs wrapper from this function. I read the length before moving the body, because after the move body.size() is no longer meaningful. The declared length still equals the full body size. An empty body has to end the stream cleanly. A test should check that the bytes read back from the stream match the input exactly, including a body that falls on a piece boundary and an empty one, and that the stream ends at end-of-file with the declared length intact.